When the program is killed outright (SIGKILL to it alone or to its process group) while 7za is packing, three things go wrong. A half-written package can sit under its final name. The archiver can keep running on its own. The run's temporary folder stays behind for good. After such a kill the next run should find only a whole package or none, and it should clear what the killed run left, and nothing else.

Two other problems need fixing as well. An archiver failure should be reported in Russian with the meaning of its exit code, followed by the archiver's own words. A damaged help alias file should be reported once and should not stop the run.

The program already cleans up after signals it can catch; the test where two quick signals end the archiver covers that. It keeps a `LiveRun` record of the temporary folder, the package path, and whether the package is this run's and finished. SIGKILL bypasses all of that. Today 7za writes straight to the package's final name, so a kill mid-write leaves a broken file that looks finished. The 7za child is not tied to our life, so it may run on and complete a package no one is tracking. The temp folder under `tmp` is never removed. The failing-archiver test today checks the error log only for "ERROR: broken" showing up somewhere in it, which tells the operator little.

Nothing can run at the moment of a kill, so the fix has to be structural. First, the archiver writes to a part file beside the package, and the program renames it only once it is whole. Second, the archiver is started to die with its parent, through a spawn option that the process tests exercise separately. Third, the temp folder is held by a lock file that the kernel releases however the process dies. The folder also holds a note naming the part, so a later run can tell a dead run's folder from a living one and knows which part to delete.

I prefer the lock over a pid file. Pids get reused, and a stale pid could make a living run's folder look dead, or a dead run's folder look alive. A lock released by the system cannot lie in either direction.

The recovery must not remove anything it does not own. I want a test with four neighbours in `tmp`:
- A dead run's folder whose note names a foreign file. The folder must go, but `keep.me` must stay untouched.
- A folder of the right name with no hold and no note. It stays.
- A symlink of the right name pointing at a folder elsewhere. It stays, and it must not be followed into `elsewhere/inside`.
- A folder held by a live `flock` process, with its part. Both the folder and the part stay.

A fake 7za that writes to its fourth argument keeps this test fast. It also proves that the output path handed to the archiver now ends up as the package.

The kill test needs the real 7za and enough data (eight large trip files) to catch it mid-write. It skips unless on CI when 7za is missing. I fork into a fresh process group and wait until the archiver child exists and has begun writing, either to the package or to a part. Then I SIGKILL the program or the group and reap it.

The checks that follow:
- No package exists under its name.
- The archiver is gone within 20 s.
- The package still does not exist afterwards, so an orphaned 7za did not finish it.
- Exactly one temp folder and one part remain.
- The next run exits 0, empties `tmp`, and removes the part.
- The output says "Удалено оставшееся от прерванной упаковки:" with the part's path.
- `7za t` accepts the new package.

Running both kill modes matters, because a group kill also hits 7za directly while a kill of the program alone does not.

Two smaller changes round this out. The help alias file gets a test with 200,000 lines, two NUL-bearing lines and one traversal path. The message must appear exactly once, with the counts and the first line numbers (200001 and 200002), and the run must still produce its package. How the alias reader does this probably needs a look where it is loaded. The failing-archiver test now pins the full Russian sentence: the archiver path, the package path, "код 2: неустранимая ошибка", then the archiver's own message.